Folder and file names that are not valid UTF-8 (or that cannot round-trip through text) are handled badly today. AddOn listing lossily converts such a folder name, so the AddOn shows up under a name that does not match its folder. A command given that name then fails, and enabling or disabling it renames it to something other than its own name. Error messages also print paths using the native string, which can be garbled. AddOns that cannot be named exactly should not be listed, and every message should show paths as readable text.

Right now `list_addons` takes the directory entry's `filename().string()`, strips a trailing `kOff` suffix, and stores `util::utf8_lossy(raw)` as `info.name`. It also builds the `.toc` path from `raw`. The stored name therefore comes from a lossy conversion. Later, `set_addon_enabled` rebuilds the target as `folder / platform::utf8_path(addon.name + kOff)`. If the original folder name had bytes that the lossy step replaced, that target is a different folder. A toggle would then effectively rename the AddOn to something else, and a user typing the listed name could never match the real folder. The root cause is treating a lossy rendering as an identifier.

The fix I want is to ask the platform layer for an exact text of the filename. I use `platform::exact_path_text`, which gives an optional string, and skip the entry when it returns nothing. With an exact text, `info.name` is simply `raw` after the suffix is stripped, and building paths back from it is faithful. I considered keeping the entry with a placeholder name or escaping it. I reject both, because any invented text breaks the rename-under-its-own-name round trip. Dropping the entry is honest.

`addon_folder_name` and the error messages in `install_addons_from_zip` and `set_addon_enabled` only need display text, so they switch to `platform::path_text`, which is lossy-but-readable. The same pattern applies to patch listing, backup listing, and MPQ input collection. MPQ input collection refuses the build rather than storing a file under another name.

Tests should check three things. A directory with an invalid-UTF-8 name is absent from `list_addons`. A valid name with the off suffix round-trips through disable and enable. The "existe déjà" message shows readable text.